The loader keeps or drops a channel based on its report-kind byte. For some drivers it treats channels as posting that kind when their equipment never answers them. Those channels get judged on a byte nobody reads. The loader should ask each driver's own channel class whether the channel's feedback actually goes out as its report kind.

Today only CAbstractShturmanD12SS20Device::PostsReportKind looks inside the record. It builds a CShturmanD12SS20Channel with the given direction, loads the blob and answers TakesFeedback() unless the channel is a time channel. The other drivers that read report kinds probably fall back to a direction-only answer. Yet Helvar AV gets level answers only for short-address channels. Helvar Net applies replies only to commands 11 to 14, 110 and 152. A channel with no reply behind it still gets its unused byte judged. I want the decision made by the channel: a virtual PostsReportKind() on CAbstractChannel that defaults to TakesFeedback(), with overrides where needed.

Each driver would then repeat the same few lines: construct, Load, ask. So I put a static template helper in the device base, LoadedChannelPostsReportKind<Channel>, and have every driver's override call it with its own channel class. That way the loader reads the same fields AddChannel reads. A record too short to load leaves defaults, such as kind 0 for Shturman D12SS20, which is judged as posting; AddChannel probably drops it anyway. Tests should cover send-only channels and Helvar Net proportion commands (15 to 18), both answering no. A Helvar AV group channel should also answer no.